The Medidas table and the spreadsheet copy always put the measures as drawn (pieces, piece, total and area rounded to whole twips) beside the exact ones. For the snowflake, a class reading them sees the area shrink at the top levels, while the exact area only grows, and reads the wrong lesson. By default the table and the tab-separated copy should show only the eight exact columns. All twelve should appear only when the drawn measures are asked for. Each row should also carry its level's powers, so they can be shown with it.

Today rowCells always returns twelve cells, from the level to the area as drawn, and rowHeaders walks all twelve of measureColumns. tableTabs and the Qt helpers that build on them (measureHeaders, measureCells, sheetRows, measureTabs) therefore always include the drawn columns. levelRow computes the drawn measures only when its drawn flag is set, but nothing downstream can leave the columns out. So a pupil copying the table gets the shrinking snowflake area next to the growing exact one, with no choice to hide it.

The column layout is regular. After the level come the pieces and the pieces as drawn, then groups of three: the exact value, the value in centimetres, and then the value as drawn. So index k with k % 3 == 2 is a drawn column. That lets one filter serve both the header list and the cells. I would rather filter the full vector than build two literal lists in rowCells, because two lists would drift apart from measureColumns. A small template exactOnly keeps the cells and the MeasureColumn entries in step. I add shownColumns(drawn) so callers that want keys or titles get the same selection that rowHeaders uses. The drawn flag of tableTabs, rowCells, shownColumns and rowHeaders defaults to false, so the exact view is the default. The CSV keeps all twelve: it is for programs, not classes.

Every caller that passes a row through rowCells or rowHeaders now has to pass drawn through. That covers tableTabs and the Qt layer's measureHeaders, measureCells, sheetRows and measureTabs. Wherever Medidas toggles the drawn view probably still needs a look. The dimension row is unaffected. MeasureRow also gains a LevelPowers filled by powersAt in levelRow, which needs the power_forms header. A separate drawnNote explains the rounding, and for the snowflake why its drawing shrinks.

The test should fix the headers' start for both settings. With drawn off: "Nivel, Piezas, Pieza (exacta), Pieza (cm), Total (exacta)". With drawn on: "Nivel, Piezas, Piezas dibujadas, Pieza (exacta)". It should check the level-2 row with and without the duplicated 64. It should check that header and row counts are 8 and 12, that no shown column key contains "dibujad" when drawn is off, and that there is still no point in the Spanish text.